The transmitter process, its connection and the operations above them always work on the program-wide `Configuration` object. Nothing else can be driven: not a second configuration, not one built in a test. The process should act only on the configuration it is handed. That covers the port and speed, the queries it prepares, and where the answers are loaded. The global configuration must stay unread and unchanged.

Today TTransmitterConfiguration reaches for the global `Configuration` pointer in three places. Prepare calls the kind's member-function pointer on it. ProgrammableExchangerFinish calls TryLoad on it. CutOffWriteReport compares each answered line's Parameter against its ErrorState. The connection and the operations do the same for ComPort, BaudRate, ProcessValue, ManualMode and ErrorState. So every run is bound to one shared object.

I am giving the process a `TConfiguration &` as its first constructor argument and keeping it as FConfiguration. The three uses become `(FConfiguration.*kind->Prepare)(AQuery)`, `FConfiguration.TryLoad(...)` and `FConfiguration.ErrorState`. I use a reference rather than a pointer because a process without a configuration makes no sense. The caller must make sure it outlives the process.

TTransmitterConnection::CreateProcess passes its own FConfiguration on, and the operations hand theirs to the connection. ChecksumFault and CalibrateOutputCodes take the configuration as a parameter. The existing process test fixture passes `*Configuration` and keeps its behaviour. A new operations test should build a separate configuration on COM7 at 1200 bps while the global one is set to COM1 at 9600 bps. It should run a command and check that the answers land in the separate configuration and that the global values are left as they were.